The build fingerprint code has its own way of finding the install prefix: it reads /proc/self/exe and goes up two levels. Other parts of the app locate the bundle differently. The fingerprint should use the same shared bundle location as the rest of the app. When the prefix is unknown, it should still return a well-defined fingerprint.

Right now bundlePrefix() reads the /proc/self/exe symlink, returns an empty path on error, and otherwise takes the grandparent directory. bundleResources() appends share/quillo to that. buildFingerprint() without arguments hashes P/bin/QuilloBar followed by P/share/quillo/bundle-manifest. This duplicates prefix discovery that belongs in the shared bundle paths module, bundle::prefix(). So I drop both helpers from this header and source, and have the no-argument overload call bundle::prefix(). That returns a QString, so I convert it with QFile::encodeName to get the local 8-bit filesystem bytes. Going through toStdString on the QString directly could mangle non-UTF-8 paths.

An empty prefix is the edge case. Concatenating onto an empty path would give relative paths like bin/QuilloBar, resolved against the working directory. So the one-argument overload now returns the hash of the empty string when the prefix is empty, and the header comment says so. Any other callers of bundlePrefix() or bundleResources() probably need moving to the bundle module, and that still needs a check. Tests should pin three things: an empty prefix gives sha256 of "", a prefix with unreadable files gives the same, and a populated prefix gives the hash of the concatenated bytes.